The duplicate finder can only group files by their names, sizes, dates and similar columns. It has no way to find files whose bytes are actually identical. Users want an eighth choice in the duplicate-mode box, "Size and contents". It should list only files whose contents truly match, grouped together, with the groups that waste the most space first. A status line should give the number of duplicates, groups and bytes that can be freed. In long lists it is also hard to see where one group ends and the next begins, so every other group should be shaded.

This file is the system-level test for the duplicate window. It drives the real window through XSession, using clicks, keys and screen grabs. The model-level test covers the content grouping itself, and so does the totals arithmetic for hard links in the mark-totals test. What I still lack is proof that a user can reach the new mode from the keyboard and actually sees the shading on screen. The model returning a BackgroundRole brush does not show that the delegate or stylesheet paints it.

For reaching the mode, I pick it the way a user would. I focus cbDup and press End on the closed box. With eight entries that should land on index 7. I then check that the text reads "Size and contents", which would catch any reordering of the list. The fixture has two pairs of identical files, 3000 bytes of 'a' and 2000 bytes of 'b'. It adds a third 2000-byte file of 'c', which matches on size but not on content. I set num1 to 0, probably so the minimum-size filter lets these small files through. After btScan I wait for pnlSel to read "2 duplicates in 2 groups, 5,000 bytes can be freed" and then expect five rows. I take that count to be the heading row plus four members. The 'c' file must not appear, since a size-only match would have pulled it in.

For the shading, I settle and then grab the ResultGridView viewport. I scale viewport coordinates to image pixels, because the grab may be at a different device pixel ratio. I sample just inside the left edge of column 1, the size column, where the right-aligned number leaves background showing. I avoid row 0, which is selected. Row 1 belongs to the first, unshaded group. Row 2 should be the start of the second group, so its pixel should be exactly 0xE4ECF7 and differ from row 1. An exact colour compare is brittle if a style blends selection or alternate-row colours. Still, the row I sample is neither selected nor alternating, so I expect the exact value to hold.

The only other change this file needs is the QComboBox include.